The goods import wizard forgets the field matching a user fixes on page 2. Each later import of a sheet with the same columns falls back to the automatic matching, and the user has to correct it again. The wizard should offer the last confirmed matching for the same import category and header row. A sheet with a different header row should still get the automatic matching.

Right now the wizard's fillFieldMap calls AutoMatchFields on the category's fields and the sheet's columns every time. Nothing about the matching the user confirms on page 2 is stored. To remember it, the database needs a place for it, so UpgradeSchema gets another step: a table aa_importmap keyed on the import type and a header key, with the matching kept in a memo as a JSON object of system field to column. The key is a hash of the column names, so it fits in varchar(64), and the same headers in .xls or .xlsx map to the same entry. The composite primary key limits it to one remembered matching per category and header row. I save the matching when page 2 is confirmed. A failure to save must not stop the import.

A test should check that the fresh and the upgraded layouts include the new table, and that a duplicate (importtype, headerkey) insert is rejected. SQLite creates an automatic index for the composite key, and that index has no sql. The index-list check therefore has to filter on sql is not null. A wizard test should confirm the matching, then reopen both formats of the same file and see that matching offered again. A file with another header row should get the automatic matching.